Reading string values from the registry costs more than it needs to. TRegValue::AsString assembles the text one code unit at a time from the stored bytes, even on little-endian hosts where those bytes already are the string. Menus and dialogs read many string values on every opening, so this conversion is worth making cheaper, with results left exactly as they are.

AsString checks IsString, reserves Data.size() / 2 units, then pushes one char16_t per byte pair, combining Data[I] with Data[I + 1] shifted left by 8. After that it drops one trailing NUL. The data is stored little-endian. On a little-endian host that per-unit assembly produces exactly the bytes already in Data, so the loop is wasted work on a path that is read over and over.

I'll size the string up front to Data.size() / 2 units. Under if constexpr on std::endian::native being little, I'll memcpy the bytes straight into it, which needs <bit> and <cstring>. Otherwise I'll keep the explicit little-endian assembly, writing into S[I] by index. An odd trailing byte is ignored either way, as it is now, because the size rounds down. Empty data has to skip the memcpy, since data() may not be usable there. The trailing-NUL removal stays as it is. A test should pin down odd-length data, empty data, and a value with no terminating NUL.